Saving a game in the GUI appends it to whatever path the user picks. If that path is a FIFO, the save hangs waiting for a reader, and a device or folder is no place for a game either. The save should refuse any path that exists but is not a regular file, with a clear message.

Today CNorvaneView::OnSave builds the record text and opens a QFile for WriteOnly | Append. If the open fails, it shows ViewText::SaveOpenFailed with the native path and file.errorString(). The open itself is the trouble. For a FIFO with no reader it blocks the UI indefinitely, and for a character device such as /dev/null it may succeed and the game silently disappears. The CLI side is gaining the same kind of file-kind check. For the GUI, I check the path with QFileInfo before opening. If it exists and !isFile(), I show the same SaveOpenFailed message with a Japanese reason meaning "not a regular file", then return.

A path that does not exist still goes through the normal create-on-append path, so saving to a new file keeps working. QFileInfo::isFile follows symlinks, so a link to a regular file is still accepted. There is a small window between the check and the open, which I accept. A test should pin down that a FIFO, a folder and /dev/null are refused without blocking, and that a new or existing regular file still gets the game appended.